Values in a SELECT result don't use the table's schema. The test example: an undeclared date-stamp column such as "modified" that holds a date comes back as the plain string "2024-01-15" rather than a date. That breaks date comparison and ordering. Every single-table query path should produce schema-aware values: direct table queries, folder queries, database selects and the Python binding.

Right now every single-table SELECT calls execute_query with only the query and the loaded rows. The schema is already at hand in each caller, and in all but the Python binding check_columns uses it just before, but the executor never gets it. So any decision about how a column's value should be typed can't take the table's declared fields into account. The updated ToRow test expects an undeclared "modified" stamp holding a date to read as a Date, while "other" stays a string. That suggests the schema or the stamp rules decide this, and the query path has to carry the schema for results to match. I'll pass the schema as a third argument at each call site: execute_table_statement, execute_select, query_table_parsed, the Python execute_query_folder, and select_from in the database path.

In select_from, the lookup is currently only used to gate check_columns. I'll restructure it so that when the table is missing it falls back to the existing table_rows call with no schema. When the table is found, it uses it->second.rows and it->second.schema directly. The subquery path still calls execute_query without a schema. That probably needs a default or a separate overload, which I still need to check. Tests should pin down that a date-valued undeclared stamp compares and displays as a date through each entry point.